When the treadmill's cable is pulled or the serial adapter is removed, the readers and the control tool can only report "detecting". They cannot tell a lost line from a controller that has not been identified yet. Callers need the line state (lost, identifying, ok), so the dynamically loaded control tool can show and log it.

The header I am editing declares the KavtelApi table of function pointers, which the loader fills by resolving each exported symbol by name. Next to it sit helpers such as ResultText and StateName that turn codes into text. The library now exports kavtelgetLinkState, which writes KAVTEL_LINK_LOST, IDENTIFYING or OK through its state pointer and also answers while the device is detecting. To use it, the tool needs a getLinkState pointer declared with decltype of the export, so its signature follows the C header. It also needs a LinkName helper modelled on StateName, returning "lost", "identifying" or "ok" and "unknown" for anything else.

The loader has to resolve the new symbol alongside the others, so a library without it fails to load. The CSV writer gains a trailing link column that stays empty when the reading is not Ok. Tests should pin the state at each stage: identifying before identification, ok after it, lost after a hang-up, and ok again after a replug.